The program only ever reads its configuration from a ZEL.INI beside the executable. That fails when the program is installed system-wide and the folder cannot be written. Each user should get a configuration of their own, seeded from a shared template, and a copy with its own ZEL.INI should stay portable. Several copies starting at once must never lose or half-see the instance setting.

Today LoadConfiguration takes only the executable path. ConfigPathFor cuts it at the last slash and appends kConfigFileName, falling back to a bare "ZEL.INI" when there is no slash. ReadInstanceSetting then repairs the Version key and reads the count through separate IniFile reads and writes. Two problems follow. A read-only install directory means there is nowhere writable to keep settings. And two copies starting together can interleave those individual read-modify-write steps, so one copy may see the file half-repaired.

For the location I am not extending ConfigPathFor. LoadConfiguration will take a ConfigEnvironment and ask LocateProfile where the profile lives. A portable location is used as it is. Otherwise I seed the user's file from SharedProfileTemplate with PrepareUserProfile, and only when the path is non-empty. That should go through CreateIfMissing so an existing file is never replaced.

For the race, the existing body becomes RepairAndReadInstanceSetting in the anonymous namespace. The public ReadInstanceSetting wraps it in profile.Update so the repair happens as one locked read and write, and it defaults to 1 if the callback never runs. CTAMApp has to pass its config environment, and the driver loader should locate the same profile for the USB ids.

Tests should check several things. A file beside the executable wins over the user folder. A missing user file is created from the template, but an existing one is kept. Concurrent writers lose no keys. Readers never see a partial file. An Update that changes nothing leaves the file untouched.